The editor core pulls two facts back from the window layer in the middle of handling an event: the program folder at startup and a slider's position when it moves. Each front end should hand these values in with the event itself. That keeps the layer interface narrow and makes the core easy to drive from tests and benchmarks.

Right now start_editor asks the layer for program_dir(), and on_slider_moved has slider_moved call layer.slider_position(id). In the Qt layer that call looks the slider up through window_.slider(id) and returns sliderPosition(). Its comment explains the reason: during a user action the new position is already set but the value is not. The Win32 side presumably answers the same query with TBM_GETPOS. Both values are already at hand in the front end when the event fires, so the layer round trip is indirection the core does not need. It also forces every fake layer to mimic a query.

I will pass program_dir into start_editor as a std::string and move it into state.program_dir. on_slider_moved will take an int position, and the existing int16 cast is still applied to it. In the Qt connect lambda I capture the slider and read sliderPosition() there, moving the comment along with it. Win32 sends TBM_GETPOS at the call site. After that I remove QtWindowLayer::slider_position, and probably its declaration too. Tests and the benchmark pass positions explicitly. PanelBeforeLoad should confirm that a position with no loaded palette still changes nothing, and the slider helper should prove the passed value drives the delta.